Merge files are named by a counter, but nothing claims a name before it is used. Opening it for writing creates or truncates, so a leftover or concurrently used file can be silently overwritten. Each name should be claimed atomically, with a clear failure when it already exists.

The Env interface can open a file for writing, but that call creates or truncates. A caller that picks a name and then opens it cannot tell a fresh file from an existing one, so it may clobber one. CreateTempFile picks its own name from a prefix, which does not fit counter-based ".tx2" merge names. So I am adding a pure virtual CreateNewFile on Env that creates an empty file and returns false if the file exists or cannot be made. EnvWrapper forwards it to target_ like its other methods. The POSIX version uses O_CREAT | O_EXCL, so the check and the create happen as one step.

Because the method is pure virtual, every Env subclass must now implement it. PosixEnv gets it, but any other environments, such as test fakes, still need a look. The single false covers both "taken" and "real failure". The merge-name caller tells them apart with GetFileAttributes and stops on a real failure instead of looping. Tests should check that a second CreateNewFile on the same path returns false and leaves the existing contents intact. They should also check that the wrapper forwards the call.